The fill dialog hands its own From, To and Step straight to the worksheet planner, and those values never go through the frame-range parser. A range that starts before position 1, runs backwards or steps by 0 is therefore not refused with a message. We want the planner to reject such ranges itself, with clear wording. We also want it to plan a fill for a worksheet that is still being edited, working from a frame list and a typed region name rather than a stored project and region.

Today only ParseFrameRange checks a range. It rejects from < 1, to < from and step < 1 in a single condition and gives back nothing, with no reason. PlanFill trusts whatever FrameRange it is handed. It clamps `last` to the project's frame count and walks positions from `range.from`. With step 0 that loop never advances, and a from of 0 or less asks for frames before the first. I want one function that states why a range is bad. ParseFrameRange can reuse it and PlanFill can throw its text as a FillError, so the two keep the same rules and the dialog gets a message it can show. The messages are "starts at position 1 at the earliest", "runs backwards: to comes before from" and "steps by 1 or more". The checks run in that order, so a range that fails several of them reports the first.

For the edit-time case I am adding a PlanFill overload that takes a span of frame names and a region name. The project form just forwards to it. Expand then needs the name as a string_view instead of the Region. Frames are indexed as `frameNames[position - 1]`, and that is only correct once the fault check has run. WorksheetFill should reuse the shared worksheet cells type. Tests should cover each of the three refusals with the exact text, and show that the frame-list form uses the given name and fills InputFrame from the list.